Before the update installer changes the first file, it writes a journal and a checksum for that journal. Nothing makes sure that these two files have actually reached the disk by then. If power fails or the system crashes early in an install, some changes may be on disk with no lasting record of them. Recovery could then find no journal, or a partial one. The journal and its checksum should be flushed to the disk before any change they describe is made, and a test should guard this ordering.

The installer writes the journal to install.journal.new and writes install.journal.sum next to it in the work folder. Then commit() starts applying changes, and the step hook fires with the index of each change. The existing tests check that nothing is touched when the journal cannot be written. They do not check durability. The installer probably just closes the files, which leaves the data in the page cache. So "the journal exists" is not yet "the journal survives a crash". I need to look at the journal-writing code and add an explicit flush of both files. This must happen once each file is fully written, and before the hook fires for change 0.

To test this without putting a seam into production code, I can interpose fsync in the test binary itself. That means a plain extern "C" fsync that the installer's calls resolve to. It uses readlink on /proc/self/fd/N to record the path of each flushed descriptor into a list, but only while a test has pointed syncedPaths at one. It then calls the real call through syscall(SYS_fsync), so it does not call itself. This is tied to Linux, and that seems acceptable given the sys/resource.h already in use. Wrapping the installer's flushing behind a hook would also work, but it would test my own wrapper rather than the real system calls that happen.

In the test, the hook copies the list of synced paths at the moment change 0 begins. The test then expects the .new journal and the .sum file to be in that copy. readlink returns resolved paths, so I compare against the canonicalFilePath of the work folder, not the raw path, in case the temporary folder sits behind a symlink. The hook and the pointer must be reset right after commit, so that later tests are not affected. The failure messages print the recorded paths to make a miss easy to read.